When a JPEG photo is turned into a PDF page, the picture is decoded and written back as lossless pixels, so the PDF comes out far larger than the photo it came from. The photo's own compressed data should go into the PDF whenever loading leaves the picture unchanged. That data must not bring along the source's metadata, such as Exif or GPS, IPTC and comments. The colour profile and other rendering segments should still be kept.

Today readJpegInfo walks the segments up to the frame header and records only width, height and component count. That is not enough to tell whether a reader can decode the stream. I will also record the sample precision and the SOF marker, so that JpegInfo can report a "widely readable" stream: 8-bit, baseline, extended or progressive Huffman, with 1 or 3 components. Next I add jpegWithoutMetadata, which walks the same segment structure and copies every segment except APP1 (Exif/XMP), APP13 (IPTC) and COM. At SOS it appends the rest of the file untouched. Standalone markers (TEM, RSTn, SOI) are copied as two bytes, and fill 0xFF bytes are skipped. A bad marker, a length under 2 or a segment that runs past the end gives nothing back, and input that readJpegInfo rejects returns nothing at the start. I keep APP2 (ICC), APP0 and APP14 (Adobe) because they affect how the picture renders.

On the page side, the passthrough applies only when no size limit is active, grayscale is off and orientation is not above 1. The file's dimensions must also match the loaded image, so whatever reaches the PDF is the same picture. Tests should check that Exif, IPTC and comment segments are dropped while ICC and the image bytes stay byte for byte. They should also check that non-JPEG and truncated input fail, and that grey and rotated sources still come from pixels.